The playlist text is held twice, once by the entry model and once by the list widget, and copy and save read the entry model's copy. Text the widget holds, such as no-break spaces, probably does not reach the clipboard or the saved file. The widget's list should be the only source. The confirm callback should take typed buttons instead of raw int flags.

This save benchmark pastes a large list into memListe with Ctrl+V. It then measures form->entry().listText() and feeds that to PlaylistWriter::bytes. The main form's copy handler still reads m_entry.listText(). I am moving the form to take its text from ui->memListe->listText(), and the file host gets it through a listText hook. So the entry's copy is no longer what gets saved. The benchmark should measure the text from form->form()->memListe->listText(), since that is what copy and save will use. The soak driver, the memory-per-line benchmark and the main-window tests need the same swap. Whether entry() keeps its own list text at all still needs a look.

The confirm hook now takes FileCommands::Buttons rather than an int. That lets the form hand buttons straight to ConfirmDialog::ask and drop the two conversion helpers. Every place that silences the dialog before close() needs its lambda signature updated, including this one, or it won't compile. A new test should check that a no-break space typed into the list comes out unchanged in both the clipboard and the saved bytes.